When a combo button runs several calculation buttons in one pass, a later member that reads a field an earlier member just calculated should see the new value. For example, one member sets Amount to 3 × 4 and the next sets Count to Amount × 2. Count should come out as 24 for every contact, not twice whatever Amount held before the run. The result should also be written as "24" in a whole-number field, without a trailing point. Combos are meant to chain steps, so stale reads give wrong data silently.

A combo runs its enabled slots in order and commits everything in one write. That single write is already covered by the existing test that checks slots run in order. What I want to pin down is what each member reads while the combo is running. If members evaluate field operands against the record as it was loaded, the second calculation multiplies the old Amount. I need to check how the run path hands the working record from one member to the next. Each member should read from the pending, already-updated values of that same contact, not from the stored row. Nothing should be written twice.

Chasing the expected "24" also shows a formatting problem. decimalPattern builds "0." followed by as many zeros as there are places. With zero places that gives "0.", so a whole-number field would show "24.". The fix belongs in decimalPattern itself, not at each caller. For places of zero or less it should return just "0", which keeps every whole-number write consistent. A decimal field like Amount is unaffected and still shows "12.00".

The new test builds two calculation buttons. The first multiplies two text constants, 3 and 4, into Amount. The second multiplies the Amount field by the text constant 2 into Count. Both set Over3 and CalcOperator 0. The field keys use the real FieldID and Type taken from the contact field list, so the member resolves the field the same way a saved button would. The test asserts that every contact is written, that Amount is "12.00" and Count is "24", and that no message is raised. That last check guards against the chain silently falling back to an error path.